Local-time conversion for timestamps calls a platform-specific routine directly in several places, so those files are probably not portable to every platform we target. Log and trace stamps should come out in local time the same way on every supported platform.

Today TracingBackend::Line takes the wall clock, splits it into whole seconds and a millisecond remainder, and fills a zero-initialised std::tm with localtime_r before printing an HH:MM:SS.mmm stamp. localtime_r is POSIX, and other toolchains, probably including Windows, spell it differently. The same two-line pattern appears in the headless shell's line stamping and in the day-count conversion used for log reminders. Guarding each call site with its own #ifdef would spread the platform split across unrelated code. std::localtime is not a good fit either, because it hands back a pointer into a shared static buffer and these paths may run on different threads.

So I'll route every caller through one shared helper that takes a std::time_t and returns a std::tm by value. Each call site then collapses to a single const initialisation, and the formatting around it stays exactly as it is. On a failed conversion the helper should probably still return a zeroed std::tm, which matches what the current `local{}` start value gives. I still need to check every other file that calls localtime_r directly. A test should pin a known instant under a fixed time zone and check the hour, minute and second fields. It should also check that the trace stamp keeps its format and its millisecond part.